The tone generator's fade-in and fade-out divide a double by a `size_t` and rely on implicit conversion. This trips the compiler's arithmetic-conversion warnings. The same kind of warning is being cleaned up across the codebase. The divisions should be explicit so the build stays warning-free, and the output samples must not change.

In `playTone`, `fade` is a `size_t`, at most a quarter of the sample count or 1/200 of a second of audio. Each sample's ramp factor is `static_cast<double>(i) / fade` on the way in and `static_cast<double>(n - i) / fade` on the way out. The numerator is already a double, so `fade` is converted implicitly. That is correct arithmetic, but a conversion warning flags it, probably because a 64-bit `size_t` cannot always be represented exactly as a double. The cure is to cast `fade` to double explicitly in both places, the same style used elsewhere in this cleanup of mixed-width arithmetic.

Nothing else needs to change. The `fade &&` guards still prevent division by zero for very short tones. The value of `fade` is small, so the explicit cast gives exactly what the implicit one did. Any test should confirm the generated samples are bit-identical before and after, including at the ramp edges.